Each command in the command-line tool decides the date for itself. The page and website commands each set the time locale, the GEDCOM header takes today's date from one helper, and the living filter takes its reference year from another. So one run can date things from more than one source. Every command of a run should date pages, the GEDCOM header and the auto filter by one clock, chosen once by the front end. Then the results agree and tests can fix the date.

Right now `Session` is default-constructed in every callback. The `page`/`tree`/`note`/`picture` loader and `Website` each call `setlocale(LC_TIME, "")` before loading. `Gedcom` gets the header date from `ExportToday()`, and `living` builds its `AutoFilterRule` from `AutoFilterYear()`. Each of these reads the process time on its own. I want `Run` to decide this once: set the locale one time and build a single `SystemClock`. Then I pass it as `const Clock&` into `AddPageCommands`, `AddExportCommands` and `AddLivingCommand`, next to the options and status. The callbacks capture it by reference. That works because the clock lives in `Run` for the whole parse. Each callback builds `Session(clock)`, and `Gedcom` and `living` use `clock.Today()` and `clock.Year()`. `AddInfoCommand` does not need a clock. The header also needs `platform/clock.h`.

Separately, `CliMessages` keeps a `failed_` flag that nothing should rely on. Each step already reports failure through its return value. I drop the flag and its accessor and update the comment, but I still need to check that no caller reads `failed()`. A test should give a fixed clock and confirm that the GEDCOM header date, the living filter's year and the page date marker all use it.